Function-local static tables and regexes across the editing and conversion code are destroyed when the program exits. These include the circled-number list, the bracket regex used by the 연결어 editor, and the FUNCTION_MAP lookup table. If anything still touches them during shutdown, from another static's destructor or a late thread, the behaviour is undefined. The wanted outcome is that these lookups stay valid for the whole life of the process, shutdown included, and that their contents and results are unchanged.

Today `circled`, `연결어_편집` and `FUNCTION_MAP` each hold a function-local static by value: a QStringList, a QRegularExpression and a std::map of editing functions. Construction is already thread-safe and lazy. The trouble is destruction. These objects are torn down at exit in reverse order of construction, so a caller running from another static destructor, or a worker still running, could reach a dead object. The other converter and parser files keep the same kind of statics (keyword lists, column widths, the result parser table, assorted regexes). I want them all handled the same way, so the fix is one convention rather than a local patch.

I'll keep each static as a const reference bound to a heap object that is never deleted. This is the usual "intentionally leaked singleton" idiom. Init stays lazy and thread-safe, and no destructor ever runs. The leak is bounded and reclaimed by the OS. I'd rather not switch to namespace-scope globals, because that brings back init-order problems. Wrapping each object in a custom no-destroy template would be more machinery than these few dozen sites need. For FUNCTION_MAP, the immediately-invoked lambda that fills the map through the add_* functions moves inside the `new` expression, and the map is initialized directly from its result. The return types stay references, so callers don't change. A test should pin down that the results are identical: circled gives ①–⑤ for 1..5 and an empty string outside that range, bracketed words still become six underscores, and FUNCTION_MAP still holds every registered key. Leak checkers may now report these allocations, which is probably worth a note.